The sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped well short of it. Short if/else branches sit on separate lines in some places and on one line in others. Trailing comments and initializer lists are aligned unevenly. Every later edit therefore picks up unrelated whitespace churn, and an automatic format check cannot be turned on. I want the whole tree, including this skin-loading file, brought to exactly what the formatter produces under the current style settings, with no change in behaviour.

In this file the layout drifts from the house style in three ways. The descriptive-key table in IsDescriptiveKey is packed line by line instead of laid out in columns. The refuse lambda's error message and the LoadAllMasks signature are wrapped at points the formatter would not choose. In ScanOld and in the MASTERBITMAP branch, short if/else chains are split across four lines each. Elsewhere the style puts a branch like that on one line per arm. Other files show the same drift in both directions. One throw statement runs past the limit and gets wrapped. Aligned trailing comments are out of step with their neighbours. A test string literal is longer than the line allows.

The cause is probably that the files were formatted at different times, by hand or with settings that have since changed. The style that applies now seems to be a 120-column limit, short ifs and elses kept on one line, aligned trailing comments, and column layout for braced lists. Fixing a few spots by hand would leave the rest inconsistent and would drift again. Re-running the formatter over every source and test file gives one deterministic result, and a format check can then enforce it.

Nothing here may change meaning, so I watch the places where reformatting touches more than whitespace. In one test the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate, so the text handed to LoadText stays byte-for-byte the same. The EkxSkinError message in refuse is only rewrapped, and its format string and arguments keep their order. When else-if chains are folded onto single lines, their structure must hold. In ScanOld the lone "#" case still reports a problem, the rectangle case still calls OldRect, and the return still follows both. In LoadAllMasks the missing-picture branch still calls Load.Problem. The `if constexpr` chain in the section-keys test keeps its trailing comment on the Parent arm. Column-aligning the keys array adds padding only, and the eight keys stay in the same order.

Nothing beyond layout should need to change. If the style settings themselves are being adjusted so that they produce this output, that belongs to the same change. That probably includes a format check in the build, though I still need to look at how the build is set up. I will not mix in renames or logic edits, so the change stays reviewable as whitespace only.

For verification, the formatter run a second time over the tree should report no differences. The build and the existing test suite should pass with no test edited except for wrapping. The error-message tests in particular pin the exact text of the picture-value and file-size messages, so they confirm the rewrapped Fmt calls still produce identical strings.